The start-tag handler in the streaming path engine has grown into one long function. It gathers per-cursor actions into a pile of loose booleans and counters, then branches into several numbered "cases", one of them a large nested block that enters the element. It is hard to read and risky to extend. There are also trivial pass-through helpers: one returns a cursor's step, another returns its result hint under another name. The code should be reorganised so each route is easy to follow. Behaviour, including every route an element can take, must stay exactly the same.

Today `on_start` does everything for a start tag. It walks the cursors of the current level, appends an `Action` per interested cursor to `actions_`, and tracks the totals in local variables: `enter`, `any_descend`, `any_index_descent`, `searches_capture`, `any_capture`, `all_capture_text`, `any_filter`, `filters`, `streamable`, plus `any_watch` from `watch_children`. Then it picks a route: skip when no action was added, a flat descendant scan, the large "Case 1" that enters the element and pushes a child level, "Case 2" reading the text once, "Case 3" streaming a single filter, and otherwise skip and serve. Case 1 makes up most of the function and returns from several places.

I will gather the counters into a small `Plan` struct whose fields each say what the actions add up to. The cursor walk moves into `plan_actions`, which fills `actions_` and the plan. It returns an `Outcome`. For now that is always `Ok`, but the slot lets the walk report something like an ambiguity later without another signature change. The per-kind `if` chain becomes a switch. `any_filter` is dropped because it was only ever true when `filters > 0`, and I use that test instead. Case 1 moves out into `enter_element`, which takes the plan and the action range. `on_start` then reads as a flat if/else-if chain that shares one `truncate(actions_, a0)`, except for the enter route.

The enter route has to keep its early returns. It must not truncate `actions_` there, because the parent level keeps `action_begin`/`action_end` into that range and `finish_level` probably serves from it. So `enter_element` returns directly, and that branch must not fall through to the truncate. The flat-scan route previously truncated and returned on its own, so folding it into the shared tail keeps the same effect. Its local `o` now has to be the one that holds the result of `plan_actions`.

I also fold two helpers into their uses. `step_of(c)` becomes `c.st`. `mode_of(c)` becomes `hint(c)`, which assumes `hint` returns something that converts to `CollectMode` just as it did through the wrapper. `run` is only called from one place, so it is inlined as `push_level` followed by `loop`.

Some spots need care. In `enter_element`, `child` is a reference into `levels_` taken after the push, and it is used by `only_descendant_captures` and the search loop. Nothing pushes onto `levels_` between those points, so the reference stays valid; the old code re-read `levels_.back()` there. The parent is still addressed by index, since the push may reallocate. `plan.streamable += act.streams` relies on a bool adding as 0 or 1, and `act.streams` is now set for every filter instead of only the streaming ones. That is harmless if an `Action` starts with `streams` false, which I should check. The condition that promotes a streaming filter to enter the element keeps its exact operands.

Other files should not need changes, since everything touched is private apart from the body of one public function. Tests should pin down that each route still gives identical results: descendant-only searches through a leaf and through a non-leaf, descents that stop at an index, text-only captures, a lone streaming filter, several filters together with captures on the same element so that watches are used, and a text-only child level read in one pass. The existing suite probably covers most of these, so running it unchanged is the main check.